The record counts stored in a Quillandrix document (sector counts, CC sector count, bump count, per-sector command counts) are trusted as they are. If a loaded file carries a damaged count larger than the fixed array behind it, copy, delete and command-removal operations can read or shift records past the end of the array. Every editing operation should treat a count as meaning at most the array's capacity. Damaged files should then leave the document in a sane state instead of touching memory beyond the records.

Today `DeleteSectors`, `DeleteCcSectors` and `DeleteBumps` hand the raw count to `editing::RemoveRecords`. It starts from `int(count)` and shifts records up to that many. `CopySector` and `CopyCcSector` check only `index >= 0 && index < count`. The command editing code and `RemoveCommandsFromList` do the same with sector and command counts. Nothing ties a count to the capacity of its array, so a count above the capacity lets an index past the last slot through these checks.

I want the clamp in one place rather than a separate `std::min` at each caller. So `RemoveRecords` takes the capacity and works from the count clamped to it. A small `Holds(count, capacity, index)` helper replaces the hand-written range checks. Each caller passes its known capacity: the `SectorArray` capacity, `kMaxCcSectors`, `kMaxBumps`, `kMaxCommandsPerSector`, and the pit and track sector maxima in `SectorOf`. The command-removal loop has its own walk over the arrays, so it gets the same clamp inline with `std::min`. Other helpers such as `InsertRecords` already take a capacity, which probably needs a check that they clamp too.

One edge case is that a delete with a damaged count writes back the clamped count. That seems right, since it turns an impossible value into a valid one. A test should set a command count past the 100-slot capacity and check two things. A copy at an index beyond the slots must fail. Deleting an out-of-range index must leave the count at exactly 100.